Converting text through the prefix's code page re-checks system.reg every time. An apply converts dozens of texts, so this repeats the same lookup many times in one operation. Within one batch the file should be looked at only once, with the answer reused until the batch ends.

Today `PrefixRegistry::codePage()` calls `d->refresh(machine)` on the machine hive every time it runs. Only after that does it compare `machine.stamp` with `codePageFrom` to decide whether to reuse the cached `codePage`. So even when the answer is cached, every call pays for a refresh, and an apply that converts many texts pays it once per text. Batches already exist through `begin()`, where `depth` counts nesting and the outermost level takes the lock. I'll add a counter of outermost batches, bumped inside the `depth++ == 0` branch. I'll also record which batch last checked the code page. If a code page has been read, we are inside a batch (`depth > 0`), and that batch already checked, the cached value is returned without a refresh.

I'm not using a plain "checked" flag that is reset when a batch ends. The counter needs no hook in the end-of-batch path, and every new outermost batch invalidates it on its own. Outside any batch the behaviour stays as it is, with a refresh on each call. Before a first successful read, the `codePageRead` guard keeps the refresh path in use. A test should count refreshes or stamp checks across several conversions in one batch. It should also show that a system.reg change between two batches is picked up.